Typed answers are checked only by exact match, so the learner's letter case always matters. Someone who types "berlin" for "Berlin", or "ш" for "Ш", is marked wrong even when the course base does not care about case. Typed answers should follow the base's own letter-case setting. When the base ignores case, every letter must match regardless of case, including Polish and other national letters and letters from other scripts such as Cyrillic, just as plain Latin letters do. This applies to single typed answers and to every field of a gap exercise.

Today JudgeTypedAnswer normalizes the typed text into v.given and compares it with operator== against three things in turn: the normalized expected answer, each normalized variant, and, when the kind allows alternatives, each normalized accepted alternative. That comparison is exact and byte-for-byte in effect, so case always counts. JudgeGapAnswers builds a verdict for each gap by calling JudgeTypedAnswer with kind 12, which means gaps carry the same limitation. Neither function is told whether the base wants case to matter, so a setting like that cannot take effect.

I will add a Qt::CaseSensitivity parameter to both functions and route it through JudgeGapAnswers into its per-gap call. Inside JudgeTypedAnswer, a small lambda wraps QString::compare(answer, letterCase) == 0, and all three comparisons go through it. That keeps the order of checks and the early returns exactly as they are. One alternative is to lower-case both sides before comparing. I prefer QString::compare with Qt::CaseInsensitive because it does Unicode case folding, so "Ż"/"ż" and "Ш"/"ш" match the way "B"/"b" does, and the normalized strings stay untouched. Normalization through text::NormalizeAnswer still runs first. The empty-answer and empty-alternative guards stay as they are, and alternatives still never count for kind 5.

The header declarations need to change to match, and the comment should say that without case sensitivity every letter, in any script, is compared without regard to case. Every caller of either function now has to pass the base's setting; I still need to check where that comes from and find each call site. Tests should cover a case-insensitive base that accepts differently-cased Polish and Cyrillic answers against the expected answer, a variant and an alternative, and a case-sensitive base that still rejects them. A gap exercise should also be covered so each field follows the same rule.